The synthetic drawings for the vectorisation benchmark are too knotty. A "word" of handwriting strokes comes out as a tangle: each letter can curl back over itself, and each one overlaps the next. The result is clumps of ink whose junctions no tracer can fairly be scored on against the truth file. The generator also never draws closely spaced parallel strokes, which are a common real case. I want handwriting whose letters are single clean strokes standing apart from each other, plus hatching. The truth file must describe every new stroke exactly as drawn.

At present the word branch draws each letter as a cubic from (x, y+h). Both control points take an x anywhere in x..x+h, and the curve ends at x+0.6h. Half the time a quadratic hook follows, which runs out towards x+h and back to x+0.7h. The pen then advances by only 0.8h. Control points can therefore fall on either side of each other, and the curve can loop back on itself. Any hook also reaches past the next letter's start, so strokes cross and merge. That is where the tangles come from. The benchmark drawing should test the tracer, not produce ink that has no single right answer.

I order the cubic's x values and loosen the spacing. The first control point goes in 0.05–0.3h, the second in 0.3–0.55h, and the end stays at 0.6h. With the x values increasing like that, x(t) is monotone and the letter cannot loop. The hook's end moves to 0.9h, so its control at h only lets it bulge to about 0.92h. I keep a `right` bound of x+h when there is a hook and x+0.6h when there is none. The next letter starts 0.35h plus twice the pen width past that bound. Round caps add half a width on each side, so a clear gap of at least 0.35h plus one width remains.

Hatching gets its own slice of `kind`, below 0.62, carved out of what the word branch used to take. It draws 3 to 8 parallel flat-capped lines at a random angle, stepped along the normal. The gap is 4·width+4 plus up to 6 more, so the lines test separation without touching. Each line goes into the truth as a "line" shape with its width. The local `count` shadows DrawBatch's parameter of that name. That is harmless inside the block, but it may draw a warning. A long, wide hatch can run past the canvas while its truth endpoints are not clipped. How `pos` bounds the start still needs a look. Adding new random draws changes every drawing for a given seed, so any stored benchmark numbers shift.

A test should generate drawings with truth and check a few things. Each letter's cubic control x values should increase. Consecutive letters' bounds should be separated by more than the pen width. The hatch lines should be parallel, with spacing above their width. Finally, the existing preset test over generated drawings should still pass.